The simulated unit's file-directory handling writes its wire command bytes and answer codes as local literals: the list, save, load and delete commands for the main and user directories, the file-data transfer and the file-system rebuild. The same numbers are also written separately on the master side. Both sides should use one shared definition of the protocol, so that the simulator always answers with exactly what the master expects. Also, a change to a code in one place should not leave the other side silently out of step. Behaviour and wire bytes must stay the same.

Right now this file keeps its own copy of the protocol. DirectoryCommands stores each command as a plain uint8_t, and the kMain and kUser tables are built from raw hex such as 0xC2, 0xC6, 0xCC, 0x93 and 0xBE for main, and 0xC3, 0xC7, 0xCD, 0x99 and 0xBF for user. The list more/last codes (0x43/0x44 and 0x45/0x46) and the loaded/deleted codes sit alongside them. Lower down, kStartFileData, kNextFileData, kStartReceive, kReceiveChunk and kRebuild give the file-data and rebuild commands. kFileDataMore/Last, kChunkTaken and kFileSystemRebuilt give the answer codes. The master-side file that issues these same commands carries its own literal copy of the same numbers. Nothing ties the two together, so a typo in one copy would only show up as a confusing mismatch between the simulator and the master.

The master side is moving to a typed Command enum and to shared answer-code constants: kMainDirectoryCodes and kUserDirectoryCodes as ListCodes, kCodeFileLoadedMain/User, kCodeFileDeletedMain/User, kFileDataCodes, kCodeChunkTaken and kCodeFileSystemUpdated. The simulator should take the same names from protocol/AnswerCodes.h, protocol/Files.h and protocol/Lists.h. I turn the command fields of DirectoryCommands into Command, and I fold the separate more/last bytes into one ListCodes field, codes. NextDirectoryPart then passes codes.more and codes.last. The loaded and deleted fields stay uint8_t because they are answer bytes, not commands.

I could have kept uint8_t fields and only swapped the literals for shared constants. But a typed Command field stops an answer code from landing in a command slot. It also lets RegisterFileCommands register handlers by Command name. That assumes CommandTable::Register accepts a Command, which I still need to confirm. ForCommand still gets the raw byte from request.Command(), so I cast it to Command once at the top and compare against the table fields. That way an unknown byte simply falls back to kMain, as it does today.

The layout sizes move the same way. kSimNameField and kSimCustomMenuBody give way to the shared kNameBytes and kCustomMenuBodySize. This affects the length check in SaveFile, the name extraction and the custom-menu copy. I should check that kCustomMenuBodySize has a type that can be added to an iterator directly, since the static_cast to ptrdiff_t on that term goes away.

Some bytes deliberately stay local. kRefused (0x1C) and kEntrySaved (0x00) remain here, as do the rebuild timing constants kRebuildBase_ms and kRebuildPerFile_ms. I need to be careful about the codes that share the value 0x1B: the main delete code, the chunk-taken code and the file-system-updated code all had that value. Replacing them with separately named constants must not change any of the values. The rebuild answer still carries rebuild_ms and still keeps the unit busy through SetBusyKeepingValues.

Tests should pin the wire bytes, not the names. Each main and user list, save, load and delete command should reach the right handler and produce the same answer codes. Paged list and file-data answers should end with the correct more/last codes. A chunk should be answered with the taken code, and the rebuild with its code and duration. A user save shorter than the offset plus name plus custom-menu body should be refused with kRefused.